Inserting a Field picture wider than 1024 pixels should be refused with the Field-width message, which asks for a width of 1024 pixels or less. The refusal should come from the file's header alone, so an oversized picture is never fully decoded, and no other message should appear. A picture exactly 1024 wide is accepted.

Today loadReported takes a path and an optional reported flag. It reports a missing file, drive or folder to the user and returns the picture or nullopt. It has no notion of width, so a width limit can only be checked after the whole image is decoded. A header-only test file would show this: with no pixel data, the decode fails and the width message never appears. I am adding maxWidth, where 0 means no limit, and a tooWide out-flag. When the header reports a width above maxWidth, loadReported returns nothing, sets tooWide and stays quiet. The caller, InsPicField in this case, then shows its own Field message. Defaulting both new parameters keeps every existing call unchanged.

The test should pin the boundary: with header-only BMPs, width 1025 gets exactly one message with the exact text and 1024 gets none. In both cases picField stays hidden.